The font browser, and the keyboard viewer alongside it, take the colour scheme as an extra constructor argument and hold a reference to it. They only need it to show message boxes, and the shared services already offer that. The scheme should no longer be threaded through these windows, so construction is simpler and the windows stop depending on the colour palette.

FontBrowser takes a `const FontMapColors &` in its constructor and keeps it as `m_schemeColors`. It uses it only to pass into `showDamagedFont` and `confirmSetFont`, the helpers that put up the damaged-font notice and the Set Font confirmation. Those helpers can take the message service from `Services` instead, and FontBrowser already holds `m_services`. So the scheme reference has no other job. I drop the parameter, the member and the forward declaration of FontMapColors, and the two calls take `*m_services.messages` instead. I could keep the scheme and hand it on to the message service, but that would leave two sources for the same colours.

Keyboard gets the same treatment, and so do WholeTextTools and FontChoice. Its helper calls, including `QrvlMsg` and `refuseDamagedChoice`, switch to the message service too. ToolWindows has to stop taking the scheme and stop passing it when it builds either window. The OptionsDialog still takes the scheme, so that stays. A test should check that picking a damaged font still shows the notice and that Set Font still asks for confirmation.